When an export or import cannot open, write or clean up a file, the caller gets only a bare failure status. Nothing says which file failed or why: a missing folder, a permission refusal, an existing file that must not be overwritten, a FIFO where a regular file was expected, or a full disk. Users have to guess. The file routines should keep a readable message of the form "<what> <path>: <reason>" for the most recent failure, so that the export and import paths can show it. A cleanup failure must not hide the error that caused the cleanup.

At present KvOpenFile joins the directory, name and extension and passes the result through KvSafePath. It returns nullptr when that path comes back empty. Otherwise it opens with fopen, or with an exclusive 'x' create when the mode ends in '-'. For reads, a helper accepts only a regular file, checked with fstat and S_ISREG. If that fails, the function tries the helper again on the same name without the extension. On every failure the function returns only nullptr and the reason is lost. KvCloseFile unlinks the output when the status is non-zero and ignores whether the unlink worked.

The cause is simple: errno is never captured where it is meaningful. By the time a caller turns nullptr into KV_FILE_OPEN, errno may already be overwritten. Changing KvOpenFile's signature to return a reason would touch every caller. So I am keeping one module-level string with a small API: clear it, note a failure with a path and an errno turned into text by strerror, note a failure with a ready-made reason, and read it back. Entry points such as the flat writer and the CDF reader clear the string first. The CDF reader can note kcdf::LastError(), which already carries path and reason. The writer can note flush and ferror failures as "Cannot write".

The read path needs care. The error worth reporting is the one for the path that was asked for, with its extension, not the one from the bare-name fallback. So I save errno right after the first attempt and note that value only if the fallback also fails. When the file opens but is not regular, errno from the open says nothing useful. In that case I set errno to EINVAL after closing the descriptor, so the message does not report a stale or unrelated reason. When KvSafePath yields an empty path, there is no errno at all. I note the joined path with the reason "no such home folder" (probably the case where a home-relative path cannot be resolved). For the fopen branches, a small lambda notes errno only when the result is null, which keeps the return statements unchanged in shape.

In KvCloseFile, the unlink after a failure must not replace the message that explains the failure. I note "Cannot remove" only when the unlink fails with something other than ENOENT and no message is recorded yet. A file that was never created is therefore not an error here.

The header declares the clear and note functions; the getter needs a look to make sure it is declared where callers can reach it. Tests should pin these cases:
- a read of a missing file gives "Cannot open" with the full path, extension included, and ENOENT's text;
- a FIFO gives EINVAL's text;
- an exclusive create over an existing file gives EEXIST's text;
- an export that fails to open keeps that message after cleanup instead of a remove error;
- the message is empty again after a clear.